Form1's header exposes its internals as public fields: every control pointer, the six clock fields, the pending flags, and the public PanelTextWritten callback that tests assign directly. Any caller can write these fields and bypass the window's logic. The window's state should be private. The panel-write hook and the clock should be reachable only through methods, while the existing tests keep working.

Right now SetPanelText forwards each write to PanelTextWritten, which is a public std::function member that tests assign directly. The clock is stored as six separate fields: ClockYear, ClockMonth and the rest. Clock() builds a langxing::ClockTime from them, and SetClock copies a ClockTime back into them field by field. Both functions only do marshalling. Once the fields go private, a single private clock_ of type ClockTime does the same job and drops the copying. I am replacing the public callback with a private panelTextWatcher_ and a SetPanelTextWatcher setter. The setter takes the function by value and moves it in. Passing nullptr means no one watches, and the existing null check in SetPanelText already covers that case.

The control pointers move out of the public section. So do Timer1, List2, TreeView1 and StatusBar1, plus the hidden WebBrowser1 and WebBrowser3 loaders. The test suites still need those controls, so I'll give them a test-support accessor, Ctl(form), and update every form.X use in the harness and window tests to go through it. The tests should pin down two things. First, the watcher sees every panel write in order, including the status texts recorded during an article render. Second, a ClockTime passed to SetClock comes back unchanged from Clock().